The refined title code can clean up a title but cannot say how close two titles are. We need a way to score two normalized titles from 0 to 1 by how many character edits separate them. We also need a cheap yes-or-no test of whether two titles reach a given score. That test will run over many candidate pairs, and most of them will be far apart, so it must not cost the product of the two lengths when the answer is clearly no. Both empty strings should count as identical.

The case-folding helpers in this file look unused and should go if nothing needs them.

This file holds the character tests and normalizeTitle, which produces a cleaned std::u32string. Nothing here compares two titles. It also keeps hand-rolled isUpper, isLower and toLower tables that cover only a few Latin, Greek and Cyrillic ranges. I believe nothing calls them any more, since the file already pulls in UnicodeTypeTable.h. I will delete them, but I still need to search the project for callers before I do.

For the comparison I want a plain Levenshtein distance, scaled into a score: 1 minus the distance divided by the longer length. similarity() returns that score. Two empty strings score 1, which also avoids dividing by zero. When only one side is empty, the distance equals the longer length, so the score is 0.

The naive way is a full dynamic-programming table over both lengths. It works, but most calls will only ask whether a pair clears a threshold, and for dissimilar pairs that is wasted work. So I will write the distance with a limit, in an editDistance helper inside an anonymous namespace. If the lengths differ by more than the limit, it returns limit + 1 at once. Otherwise it keeps a single row and fills only the cells within the limit of the diagonal. Cells outside the band, including column 0 once i passes the limit, hold the "over" value, and every cell is capped at over so it cannot overflow. After each row, if the smallest value in the band already exceeds the limit, it stops and returns over. The cost then scales with the shorter length times the limit. The last cell, row[b.size()], always lies inside the band because of the length-difference check, so the final value is valid. similarity() passes the longer length as the limit, so it always gets the exact distance.

similarAtLeast() needs the edit budget for a threshold: the largest d with d <= (1 - threshold) * longer. The floor of that product can land one short because of floating-point error, so I add one to the limit as slack. The decision itself then uses exactly the same formula as similarity(). Any distance at or below the limit comes back exact. Anything above comes back as limit + 1, which is already larger than the budget, so the banded version gives the same answer as comparing the full score with the threshold. I am assuming the threshold lies between 0 and 1. A value outside that range would make the limit cast misbehave, and I will note this as a precondition.

The file now needs <algorithm> for the initializer-list std::min and std::max, and <vector> for the row. Text.h has to declare similarity and similarAtLeast, and the title tests that include Text.h can then call them directly.

Tests should pin down several things. Identical strings score 1, two empty strings score 1, and one empty string scores 0. A single substitution in a ten-letter title scores 0.9. Insertions and deletions near both ends are counted correctly, since that exercises the band edges. similarAtLeast must agree with similarity(a, b) >= threshold across a sweep of thresholds, including values that fall exactly on a boundary such as 0.9 for that ten-letter case. Finally, long and very different strings must be rejected correctly, whether they differ in length or only in content.